A capture run fires the profile's power-cut and failing-child faults at the capture tool's own child processes. Those faults are meant for the product's run only. The capture should run with them out of the way, and every other fault should still apply.

Right now RunCapture resets the run environment and then calls CaptureMain, with machine.profile().faults left exactly as the profile gave them. So a fault that cuts power or makes a child exit with failure applies to whatever children the capture starts. That breaks or skews the capture when these faults were only ever about the product. I could teach each fault check to tell capture children apart from the product's. Instead I'll take a copy of the fault list, drop every entry that PowerCutFault or ChildExitFault recognises, run CaptureMain, and then put the full list back. That keeps the fix local, and other faults still reach the capture.

The list has to be restored after CaptureMain no matter what exit code it returns. If CaptureMain throws, the restore doesn't happen, so a scope guard might be worth a look. A test should give a profile both a power-cut fault and a child-exit fault, check that the capture finishes, and check that the faults still fire in the product's run afterward.